Today the canvas can only draw the program-wide display state. It reads the class-wide view, renderer, plot collection and data source manager, so snapshots, tests and benches have to overwrite those globals before they can draw anything. The bench even swaps the global renderer to null and back just to compute columns. Two canvases cannot coexist without trampling each other, and plots reach back into the canvas's statics for their geometry. I want a canvas that can be built over a caller's own view, renderer, plots and sources and left there. The program's canvas should keep working as before.

Right now PlotCanvas has a single default constructor. It makes itself the class-wide canvas, excludes the "Black" and unfamiliar colour families from the class-wide colorAllocator, and reads the number of colours. Everything it draws with is a static: viewState, renderer, plotCollection and dataSourceManager. Present, for example, tests the static renderer and blits using viewState.CanvasWidth and CanvasHeight. The bench scene holds its own manager, collection and renderer, but it has to assign all three into the statics and edit PlotCanvas::viewState directly. ComputeColumns also nulls PlotCanvas::renderer around the plot Draw calls and restores it afterwards. That is fragile and rules out two canvases at once.

My plan is to keep the statics for the program and add a second constructor taking a ViewState&, a GLRenderer*, an IPlotCollection* and an IDataSourceManager*. I'd rather not turn every member access into a branch on "own or global", so each canvas will hold references: view_, plus renderer_, plots_ and sources_ as references to pointers. In the default constructor they bind to the statics themselves, which means a renderer or collection assigned after construction is still picked up at each use, just as it is today. In the new constructor they bind to the ownRenderer_, ownPlots_ and ownSources_ members. Those members are declared before the references, so they are initialised first. The new constructor leaves the class-wide canvas pointer and colorAllocator alone. Every method body then has to switch from the statics to view_, renderer_, plots_ and sources_. Because StartPreparation builds a frame from this canvas, it stops being const.

The plots should stop reaching into the canvas for geometry. I'll give them a PlotFrame built by Frame(). It carries the start, an end computed with SaturatingAdd so a huge span cannot overflow, the visible span, the trace width, the canvas width, the scroll bounds, the renderer and the canvas. Draw calls then take the frame. The bench can copy it and null the renderer to compute columns only, without touching any global. The ColumnForOffset pass-through to TimeColumns can go, because callers use TimeColumns directly, and that lets the header drop its TimeColumns include. The stackDrawCount static also goes. PlotAreaWidth is dropped in favour of TraceWidth.

A canvas of its own needs a colour allocator configured the way the program's is. So the family exclusions move into a private static ExcludeUnusedFamilies, and MakePlotColours returns a fresh ColorTable with them applied. PlotCollection probably now takes a manager and a colour table, since the bench constructs it as collection{manager, colours}. Every other construction site and every plot Draw implementation still needs a look. ViewModel already stops including PlotCanvas and uses TimeColumns::TimeForPixel.

For edge cases, a null renderer has to mean "lay out only": Present should return kStatusFailed, and the draw paths must check renderer_ before using it. A null plot collection should give an empty stack. Null sources should leave the clock labels without an origin and the data axes without microvolts, rather than crashing. The bench scene declares colours before collection and view before canvas, and that member order matters because the canvas holds a reference to the view.

Tests should pin down several things. Building a second canvas must not change PlotCanvas::canvas, colorAllocator or the statics. The program canvas must still see a renderer assigned after construction. Frame() must saturate its end near the int64 limit. A canvas with no renderer must report failure from Present while PreparePlots and ComputeColumns still succeed. Finally, MakePlotColours should exclude the same families the program's allocator does.